The settings tab shows stale slider values: after the intensity setting changes in code, switching to the settings tab still shows the old value. Also, one mouse-wheel notch over the intensity slider moves it by several steps when it should move by one. The tab should refresh when shown, and each wheel notch should change the setting by exactly one.

Today the settings page seems to copy values into its controls only at certain moments, so a change to `settings.Intensity` made after that point is not reflected when the user switches `PageControl` to `TabSheetSettings`. I want showing the settings tab to reload every control from the current settings. Separately, a `QSlider` handles wheel events itself and steps by its own scroll amount, which probably comes to several units per notch. That is too coarse for small ranges like intensity. Rather than tune each slider's step size, I'd have the window catch wheel events over these bars and pass them to the settings pages. The pages then change the value by one per notch, clamp it to the slider's range, and write it back to the setting.

The test should set `Intensity` to 4, show the settings tab, and check that the `TrackBarIntensity` slider reads 4. It then sends a single downward notch (angle delta -120) at the slider's centre. Both the setting and the slider should read 3, which shows the step is one, it goes down, and the two stay in sync. Partial deltas from high-resolution wheels still need a decision: either build them up into a full notch or ignore them.